When a log file has a damaged region, the reader stops there. Only the lines before the damage come back, with a single text saying what went wrong, so everything written after a torn or corrupted spot is lost to the log reader tool and to tests. Reading should go on past the damage: report each damaged region with the byte offset where it starts and how long it is, then carry on from the next record it can recognise, and give the lines both before and after. The single problem text should stay for callers that only want a summary.

Today LogFileContents carries one `problem` string, and its comment says lines before the damage are still given. That implies decoding ends at the first fault. Lines are described as the file's text with every U+0000 unit dropped, split at CR LF. So a file with one bad stretch in the middle shows only its head. The caller is told what went wrong, but not where, and not whether more readable text follows.

I want damage to become a list of regions in file order, each with an offset from the start of the file, a byte count, and a description. A region runs up to the next recognised record or to the end of the file. I'll keep `problem` so existing callers still work, but define it as the text of damage[0], or as the reason the file cannot be read at all. That avoids two competing sources of truth. To resume after damage, the reader has to know where a record begins. So the lines now come from each record's text with its padding removed, not from the whole stream with every NUL dropped. The rule for recognising a record belongs with the decoder, and the header should point there rather than repeat it. I'll define Parse alongside LogRecordDecoder, which needs no Windows header, so the byte-level logic can be tested on its own.

An encrypted header can be so damaged that no key can even be tried. That case has to report NotNeeded rather than Mismatch, since no unseal was attempted, and the enum comment should say so.

Probably the test records now need a recognisable prefix such as `[1:2:3:2]`. Continuation text after a CR LF inside one record should still come out as its own line. The tests should pin down several things:
- each damage entry's offset and byte count
- lines resuming after a damaged stretch
- damage that runs to the end of the file
- `problem` matching the first entry's text
- an impossible blob length, such as 128, still rejected even when a record follows

The olvlog tool's output and exit codes for damaged files may also need a look.